A catalog build writes records into as many as 9537 sky-region files. Every time the memory budget fills up, each buffered region file is opened, appended to and closed again. At the largest scheme this reopening costs roughly a third as much as the writing itself. Builds should keep the region files open whenever the process is allowed that many open files. Builds on systems with a low open-file limit must keep working. In both cases each region file must end up with exactly its records in input order.

Right now `CatalogFiles::create` opens each region file once to create or truncate it, then closes it. After that, every `flushRegion` reopens the file in Append mode, writes the buffer and closes it. The index file already stays open. The cost is in the region files, because with a small budget and many regions, every flush turns into a full round of opens and closes. The fix is to keep the region files open whenever the process can afford it. The programs' `main` functions should raise the soft limit to the hard limit at startup. Then `create` checks the current limit once and decides whether to keep the files open or use the old way. It keeps them open only if the limit is unlimited or leaves 256 spare files on top of the number of regions, which leaves room for the rest of the process.

The edge cases are in the teardown paths. `closeRegions` has to close each kept file and then clear the vector. `abandon` is noexcept, so it has to close the files while swallowing any errors. An empty `openRegions_` means the files are not being kept open, and `flushRegion` branches on that. Because the check happens only once, inside `create`, lowering the limit only around `create` is enough to force the fallback path.

For the test, the existing budget-of-three case with 50 regions should run twice. The first run leaves the limit alone. The second sets the soft limit to 305, one below the 306 needed (50 plus 256), and restores the old limit afterwards. Both runs must produce the same region contents, header size and absence of the index. That way each path is checked, and each must give identical output.